When a Save As is confirmed while a Duplicate Scene copy is under way, the save is quietly dropped once the copy finishes. The save should go ahead after the copy, so the chosen package, or on failure the recording's own manifest, holds the duplicated scene and every earlier edit.

Today saveSession waits for the background copy to go idle. It then gives up if m_tailOperation is set or the state is capturing. That check exists to catch a take or tail that starts while the save is waiting. But it cannot tell that case from one where the same condition already held when the save was asked for. The comment says the callers see the take or tail and go no further. Even so, in the Duplicate Scene case the condition is probably already true at the moment of asking, so the save logs "a take or tail began during the copy" and returns without writing anything.

I plan to sample the busy condition once, before the wait. After the wait, the save should bail only if it was not busy then and is busy now. I keep the predicate as one lambda so both samples test exactly the same thing. The session-ID and alive checks stay as they are.

A test should drive Save As and then Duplicate Scene across several cases: a writable destination, a read-only one, a full disk, and a recording whose own manifest cannot be written. It should check that the "save as" history line comes after "duplicate scene 1". On success, the package should hold both scenes. On failure, the alert should name the chosen package, and the edits should stay pending for Quit.